The command line is read in two places. main() picks out help, version and "--tabela" from the first argument, and RunTableCommand gets the remaining arguments. Mistakes and the table request should be read once, before Qt starts, so that tests exercise the same command line users type.

Today main() compares argv[1] against "--help", "-h", "--version" and kTableOption. It copies the rest of argv into tableArgs before Qt strips its own options, then passes that vector to RunTableCommand. The tests call RunTableCommand with those bare arguments, so they never go through the parsing main() does. A bad argument is only caught inside the command, which runs after Qt has already started.

I want one parse of the whole command line, taking argv after the program name. ParseCommandLine returns a CommandLine with an action and a table request. AnswerWithoutQt handles help, the version and usage mistakes and gives back a status. RunTableCommand then takes command.table instead of raw strings. This translation test therefore has to build its input with ParseCommandLine, including "--tabela", and pass command.table. It should still get status 2 and the pt_BR message about magc on standard error.